Streams sent to the daemon can only be scanned once they exist as an open file with a descriptor. Small streams should be scanned straight from memory, and larger ones should be scanned piece by piece as they arrive, so that scanning does not have to wait for a whole spool. Either way, archive members inside the stream must still be walked.

Today this header declares only `ScanWith` and `ScanOpenFile`. The latter reads an `InputFile` through a caller-provided buffer and then walks it as an archive. `ScanArchiveMembers` accepts only an `InputFile` and hands its descriptor to `WalkArchiveDescriptor`. There is nothing here for bytes that are already held in memory, and nothing for a scan that a caller has already begun with `BeginScan`/`FeedScan` while the data was coming in. The pool needs both. When a stream is fed as it arrives, its final job can feed its last piece to the fed handle, finish that handle, and then walk the spooled file as an archive using the worker's own handle. When a stream is kept whole in memory, it can be scanned in place and walked from a buffer.

I will declare two entry points next to `ScanOpenFile`. `ScanMemory` takes a span. `FinishFedScan` takes the fed handle, the total byte count and the spool file, and walks the file only when `file.regular` is true. To give the memory case an archive walk, I need a span overload of `ScanArchiveMembers`. I plan to share one templated body between the two overloads rather than copy it. Because `ScanMemory` feeds everything in a single call, the time limit can only be checked between the byte scan and the walk, and inside the walk. Tests should check three things: that the size reported in the outcome equals the full byte count, that reports from the fed handle are collected, and that archive members are found both from memory and from a regular spool file.